When checking whether an amount fits a form's amount boxes, the transfer fee must only count where the form actually prints amount plus fee, which is the Nachnahmepaket. On the other forms the fee takes no room, so it must not shrink the largest amount they accept.

Only the parcel form has a box for amount plus fee. So the sum of amount and fee has to fit the largest printable amount there, and on the brief, Inkasso, Ausland and normal parcel forms the amount alone has to fit. I want this tied to the form kind itself. A printsFee entry in the kind table with a PrintsFee accessor is better than a scattered Nachnahmepaket comparison. AmountFits(kind, amount, fee) and FeeOnForm(kind, fee) can then build on it. The entry check should then use them, so its message mentions the fee only when it was added.

The test pins the boundaries with a fee of 200 cents. On the parcel form, 999799 fits and 999800 does not. On the other kinds, 999999 still fits, 1000000 is too large and a negative amount never fits, and on the parcel form zero fits. For every case, FeeOnForm must return 200 for the parcel form and 0 for every other kind. The form-kind test should also confirm that PrintsFee matches whether the layout has a GEBUEHR key.